Report pagination works out how many lines fit on a page from a twips height of the printable area, which the printer interface no longer provides. Lines per page should follow the same printable-area rules the printer uses when placing text, so reports break pages where the output actually ends.

At present linesPerPage takes printableHeightTwips, converts it back to millimetres through a local TwipsPerMillimetre constant, subtracts twice the Margin and divides by LineMillimetres, with a floor of 10 lines. The printer interface is replacing that twips query with scaleWidth and scaleHeight. These give the printable area in the current scale: the whole page for a PDF file, and the area within the device's least margins for a real printer. Taking scaleHeight directly removes the round trip through integer twips and the extra constant. It also keeps the report in step with the printer's own rules for the printable area, so I do not copy the margin logic into the report.

The catch is that scaleHeight is measured in whatever scale mode is active. Margin and LineMillimetres are in millimetres, so I still need to confirm that the printer is in millimetre scale whenever linesPerPage is called. If it is not, the report has to set that scale first. A test should use a PDF output in millimetre scale and check that the result is the floor of (page height minus 2 × Margin) divided by LineMillimetres. It should also check that the result never drops below 10.